Building the network request in PyNetwork::build_request is a hot path. Filling each plane's list with the shared one/zero Python objects uses a per-cell conditional choice, which the compiler may not vectorise. I want that loop to compile branch-free and vectorise, with identical list contents and reference counts.

Right now, for each of the kBoardCells entries in a plane, the loop tests plane[k] == 1.0f. It counts the set cells into ones and stores either the one or the zero object pointer via a ternary. The references are added in bulk afterwards, so the loop body is just a compare, an add and a pointer select. The select on pointers is what probably stops the compiler from turning it into a vector blend. I intend to do the selection in integer arithmetic instead. I take zero's address as a uintptr_t, precompute the difference one minus zero, and for each cell build a mask from the comparison by negating 0 or 1. The stored pointer is then zero plus (difference AND mask). Everything stays unsigned, so a wrapping difference is well defined, and I need <cstdint>.

The count of ones is unchanged: the 0/1 value cast to Py_ssize_t. NaN and any value other than exactly 1.0f still map to zero, as before. A test should check that every list item is exactly the one or the zero object matching plane[k] == 1.0f. It should also confirm the bulk reference increments still match the counts, including for all-zero and all-one planes.